The D-Bus integration tests each stand up their own mock service by hand: they check for a session bus, open a private connection, start a worker thread, move the mock object onto it, register the object and service, and then undo all of it in teardown. The notifier, file-revealer and power-inhibitor tests repeat this nearly line for line, along with the skip message. I want that setup shared so the tests stay consistent, the skip behaviour is defined in one place, and new bus-backed tests are cheap to write.

In the notifications test, SetUp skips when QDBusConnection::sessionBus() is not connected. Otherwise it connects a named private connection ("pendrel-mock-notifications"), starts m_thread and moves the server onto it. It then registers the object at /org/freedesktop/Notifications with ExportAllSlots and claims org.freedesktop.Notifications. TearDown unregisters both, resets the connection, disconnects by name and stops the thread. The file-manager and power tests have the same shape, with small differences: they add a static counter suffix to the connection name, serve services on demand, and the power test also sends a signal on the bus.

I'm moving this into a shared MockBus helper. It has available() and kSkipReason for the skip, open(name) and close() for the connection and thread, adopt(obj) to move a mock onto the worker thread, serve(service, path, obj, on) for registration, isOpen() for the teardown guard, and send() for the power test's PrepareForSleep signal. One serve with an on flag fits how the file-manager and power tests already toggle services, so a separate unserve call isn't needed. In this file I'll hoist the service and path into kService and kPath so setup and teardown can't drift apart.

Edge cases matter here. TearDown must still return early when SetUp skipped, which isOpen() covers. Unregistering has to come before close(). Moving a mock with adopt has to happen before it is served, so its slots run on the worker thread. The other tests used a counter so repeated fixtures wouldn't reuse a connection name. This one passes a fixed name, so open() probably needs to keep names unique; I still need to check that. The existing notifier tests should pass unchanged, and they should still skip cleanly when there is no bus.